The hostile-peer tests cover a block that a peer truncates to a fixed size once, but not a block whose size keeps changing. A peer can shrink a shared block to nothing and grow it back many times in quick succession while the window is polling it. We need a test that shows the window keeps running and never faults when that happens.

Today the hostile-peer suite has a truncation test that cuts a block to zero or sixteen bytes and leaves it there. What it misses is the window catching a block mid-flap, where the page is gone for a moment and then back. I want the test helper to repeatedly truncate the block file to 0 and back to sizeof(ChannelBlock) for a set duration, holding blockMutex and returning the flap count, or -1 if truncate fails. When it finishes, the block is back at full size but zeroed. Zero reads as a waiting message, so the helper stores kBlockFree into the block's state, as a real peer would.

The test alternates between block 1 and block 2. For the send block, the window must be handing a file on while the block flaps, so the test first sends kMsgRequest and counts one more capture. The flapping runs for 10 × kWindowPollMs so it overlaps several polls. After a 2 × kWindowPollMs pause, the test expects the window to still be running and reports the exit status if it is not. For block 2 it also waits for the block to be freed. Whether or not the window saw the shrink, every delivered message must still be a valid file, and the capture count must match.